When a game with an illegal move is loaded, the error box ("Import Error") appears while the mouse pointer still shows the busy cursor. The user is asked to read and dismiss a dialog under a pointer that says the program is working. The pointer should return to normal before any message from the load is shown. The busy cursor should still cover the replay itself, and the load-complete event should still follow. Castling entered as a single move after a loaded game also needs coverage: the resulting position, castling rights, halfmove clock and move list.

Today `GameEngine::ReadGame` creates a `platform::BusyPointer` at the top and keeps it alive to the end of the function. The `ImportError` check and its `platform::messageBox` come after the replay but inside that same lifetime, so the error dialog opens while the pointer is still busy. The fix I want is to put the setup, the replay loop, the restore of `PromotionPiece` and the final `ReadForsyth` in their own block. The `BusyPointer` destructor then restores the pointer before the error branch runs. I prefer this to an explicit "restore now" call or a second guard object, because the RAII guard already expresses the intent and a scope keeps that true on every path out of the replay.

The test has to pin down ordering, not only the end state. I install a busy-pointer handler that records each switch together with how many prompts had been shown at that moment, and an event handler that records `LoadGameComplete`. Loading "1. e4 e5 2. Ke3 *" should give exactly "busy 0", "normal 0", "complete". That shows the pointer went normal with no message yet shown and that the event still comes last. `messageTitles()` should contain only "Import Error". I reset the handler to nullptr right after the load so the fixture never calls a lambda that captures a dead local. The test file needs the busy_pointer header.

The rules engine is also being reworked to avoid string churn: `setText` for square names, a `joinCastleOption` that assigns only when the letters change, and new on-board checks in `DoPGNMove`. Castling through `LoadMove` had no direct test, so I add one. After 3...Bc5, "O-O" should give the FEN ending "b kq - 5 4". The clock is 5 because none of those five moves is a pawn move or a capture. `CastleOption` should be "kq" and the move list "… 4. O-O *". This guards against regressions in the castle option and clock handling during the refactor.